The game screens each carry their own copy of the current-player card's stylesheet and the same sizing code for that card, the players list and the dart strip along the bottom. In Shanghai this copy has already picked up oddities, such as setting the AVG caption's font twice, and the Multi screen sizes its dart panels differently. Every screen also defines its own small string-conversion helper. I want Shanghai to share one definition of this card, list and strip look and layout with the other game screens, keeping its own proportions, so that a fix in one place reaches all of them.

Today TGameformShanghai builds its whole stylesheet in its constructor. That includes the toolbar and bottom-bar backgrounds, the card and players-panel frames, the accent border on pnlCurrent and the accent name label, and only then the rules that belong to Shanghai: AVG good and bad colours, the route colour for the three next-hit labels, the attempt colour for lblDoubleThrow, and the tree widget colours. In ApplyScale it works out the left width as at least 230 or a quarter of the window, and the right width as at least 200 or 22 percent. It fixes both panel widths, sets the name, points and caption fonts, and sizes six dart and aim panels from the column the board leaves. The same block sits in Cricket and Multi with the numbers and some sizing calls changed. That copying is why the AVG caption's font is set twice here and why Multi uses minimum sizes where Shanghai uses fixed ones.

I'll give the card its own object, built in the constructor from pnlCurrent, lblCurrent_Player, lbllblpoints, lblpoints and lbllblAVG, and let it supply both the shared stylesheet fragment and the fit. Each screen still passes its own share of the width and its own floor: 0.25 and 230 for Shanghai. The players panel and the dart strip are already bound in the base class's BindControls from CommonControls. The player panel is found by name, pnlPlayers and lbllblPlayers, so Shanghai can reach them through PlayerPanel() and Strip() and not list its widgets again. I considered adding one more protected helper to the base class, but a card object that owns its own controls keeps the style text next to the code that sizes those same widgets.

The screen keeps what only Shanghai has. The AVG value is still sized from the room left beside its caption, and that needs the left width, so the card's fit has to return it. The next-hit labels, lblDoubleThrow and FNameWidth also stay with the screen. The name width should come from the card's rule, not from a local sum, so that ShowCurrentName elides against the same figure on every screen. The style rules for the bottom bar's labels, AVG, the route, the attempt and the tree widget stay in Shanghai and are appended after the shared fragment. That keeps their order, so they can still override the card's general label colour.

There are a few edge cases. When the players panel is hidden, the board's column must not subtract its width, so the column is still the window minus 36, minus the left width, and minus the right width only when PlayerPanel().Shown(). FSettings.FKeepAim still decides whether the column is split among three panels or six. The icon sizes for the toolbar and Image1 and Image2, and the bottom bar's fixed height, now belong to the strip and the toolbar, so I need to check that their values match what Shanghai set: px(28) icons, px(64) for pnlgamedown, px(56) by px(48) for the images. The shared card's fonts also need checking against the old values here: px(40) for the name on a px(58) label and px(22) for the captions.

The local Q helper goes too. A shared stdtext header supplies it, and Cricket and Multi drop their copies the same way. Cricket and Multi need the same card and strip migration, and any other screen that still has the block should get it as well.

A test should pin the panel widths for a few window widths and scales: a narrow window must hit the 230 and 200 floors. It should check that FNameWidth equals the card's name width, and that the dart panels come out smaller with aims kept than without. It should also check that the computed column grows by the right width when the players panel is hidden. Finally, it should confirm that the resolved stylesheet still colours lblAVG by its good property and the next-hit labels with the route colour.